Moving an object by drag and drop can lose it. A move today takes the original out of its old folder before the copy is placed. So when the receiving folder turns the copy down, because an insert is vetoed or its collection is full, the object is simply gone. Only a sorted folder that already holds the same key is checked in advance.

A move that cannot be completed should leave everything exactly as it was. A move that succeeds should still put the object before the drop target. In a folder whose children need unique IDs, the moved object should keep its own ID.

Today DropOne, in DM_Move mode, first asks KeyTakenByAnother whether a sorted collection without duplicates already holds the copy's key under another object. If that check passes, it deletes the original from its owner, or frees it when it has no owner, and only then places the copy. It places the copy with an insert at the drop target's index or an add. If placing fails, the copy is freed and the original is already gone. The key check covers just one of the ways a taker can refuse. A BubbleEvent that answers true to EV_BeforeAdd or EV_BeforeInsert, or a collection that is full, slips past it and costs the user the object.

The plan is to reverse the order. First place the copy, and if that fails, free the copy and return nullptr. Only after the copy is placed, delete the original in move mode. With that order every kind of refusal is handled the same way, so KeyTakenByAnother can go entirely. I prefer this to adding more pre-checks of the same sort next to the key check. The code cannot predict a veto raised from some BubbleEvent override, and asking the taker for real is the only reliable test.

Placing first has two consequences I need to handle. The first is the position within the same owner. The index of DropTarget is now computed while the original is still in the list. Moving A onto C in A, B, C inserts before C, giving A, B, A, C, and removing the old A leaves B, A, C. Moving C onto A gives C, A, B. Dropping A onto the folder itself adds A at the end, giving B, C, A. These are the same results the old remove-first order gave, but I want them pinned, because the placement now sees a list that still contains the original.

The second consequence is unique IDs. A folder answering QC_UniqueIds will probably renumber a copy whose word ID collides with a sibling, and the original is still there when the copy arrives. So I read the copy's FK_Word field 0 before placing it. After the original is gone, the placed object should get that ID back, so a move within the folder does not change it. The sibling it was dropped next to must keep its own number. How the saved ID gets written back, and whether the renumbering happens on insert, still needs a careful look in the folder code.

For the tests, I extend the existing "cannot be done" table with a TRefusingFolder. Its refusal is switched on only after its child "Inside" has been created. I add two cases: dropping Moved into that folder, and dropping it onto Inside. After each case the Root, Moved, Inner and Refusing contents must all be unchanged. A separate table-driven test rebuilds folder F with A, B and C for each case and checks the three orders above, plus that the returned object carries the moved name. A third test uses a TNumberingFolder holding two TNumbered leaves with the IDs 1 and 2. It moves "one" onto "two" and expects the order one, two, the placed object's Number to be 1, and the other's to stay 2.

TNumbered has to be registered, as class 9006, because cloning an unregistered class fails; the Lone case with class 9999 relies on exactly that. TNumbered must also store and load its Number, or the copy would start at zero and the test would prove nothing.